In the network result table, angles that fall just below the set's zero print wrongly. An adjusted direction of −0.01″ shows as a negative-second value instead of 359°59′59.99″, and seconds that round up to 60 do not carry into the minute and degree. Every table angle should print as degrees, minutes and seconds within one full circle.

Today AngleText converts the angle to degrees, calls DmsText with two decimals and trims the result. Nothing wraps the value into [0°, 360°), so a slightly negative adjusted direction comes out with a minus sign, and a string like ′- appears in the table. I also can't count on DmsText to carry a seconds value such as 59.995″ that rounds to 60.00 into the minute. I could wrap the radians before calling DmsText, but wrapping a float doesn't settle the rounding-carry case. Instead I'll round once to whole hundredths of a second with llround and reduce modulo 360·3600·100, adding a circle when the result is negative. Then I split the result into degrees and zero-padded minutes, seconds and hundredths. Because rounding comes first, −0.004″ prints as 0°00′00.00″.

The test should use a real angle observation from the Ghilani 16.2 sample. It sets the observed value to 359°59′59.9975″, which must round and carry all the way to 0°00′00.00″. It sets the adjusted value to −0.01″, which must print as 359°59′59.99″. The test then checks that no ′- appears anywhere in the table.